The test helper that drives a DelayLocator through recorded frames keeps its own copy of every estimate, and it exposes accessors that nothing appears to need. The harness should be cut back so each estimate is only passed to the caller's callback. This keeps the test support code small and easy to follow.

Right now LocatorRun's run loop feeds blocks into the locator and skips the block when processTick() returns false. Otherwise it reads lastEstimate() into a reference, pushes a copy onto estimates_, and then hands it to the optional `each` callback along with the elapsed time in seconds. The class also offers estimates() and rate() getters. I expect the callers all use the callback, or locator() to reach the locator directly, so the stored vector and those two getters are probably dead. Before I delete them I still need to grep the tests to be sure nothing calls estimates() or rate().

The simplest fix is to pass lastEstimate() straight into the callback and drop estimates_. Keeping the vector "just in case" would only mean an extra copy on every tick. rate_ stays as a member because the time calculation still uses it. Only the public accessor goes. The behaviour callers see through `each` stays the same, including the case where no callback is given. The existing locator tests should keep passing unchanged, and that is the check I need.